In the Komoku1 page tests, two test functions, emptyFieldsDisableEverything and keysOnThePager, each set up a fresh page over their own records with the same six lines. Those lines point the fixture at the records, throw away the old page, build a new one, attach the document opener, show it and wait until it is exposed. The duplication means the next test that needs its own page will likely copy the block again, and the copies can drift apart. The tests should get such a page in one step and behave exactly as they do now.

Today both tests repeat the same setup. They assign `m_records = &records`, delete `m_page`, construct a new `CDlgTabKomoku1(nullptr, records)`, call `SetDocumentOpener(&m_opener)`, show the page, and `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds. I want a private helper next to `Choose`, `VerifyShows` and `Wheel` that takes the records by const reference and does those steps in the same order. Each test then makes one call.

The catch is lifetime. The page and `m_records` keep a reference to the caller's local list, so the helper must take it by reference and not copy it. Its comment should say the caller keeps the list alive. The other catch is `QVERIFY` inside a helper: it only returns from the helper, not from the test. When exposure fails, QTest has already recorded the failure, but the test body goes on to `Choose` or `m_page->Choose` on a page that may not be exposed. I accept that here, as `Choose` already uses `QVERIFY` the same way. A stricter option would be checking `QTest::currentTestFailed()` after the call, which would add noise to each test for a rare case.

Nothing outside the test class has to change. The records still come from `FiledUnderFirstField(3)` in both tests. The data-driven rows of both tests should pass unchanged: the empty-field case leaves everything disabled, and the pager keys still land on the expected page. That confirms the helper rebuilds the page exactly as the inline code did, including the opener hookup that later document-opening checks probably rely on.